The benchmark tool measures start-up, saving, whole games and the settings store, but not how long Game, Statistics takes to open once a player has a long history. Since the statistics window reads every kept finished game and draws a chart, this is the window most likely to get slow as history grows, and nothing tracks it. I want a benchmark mode that fills the finished-games store with a full set of realistic four-player games, times the window to its first frame, and reports that time and the store's size in the summary. Each run must use its own data folder, not the user's games.

Today the bench program spawns one child per measurement. Each child gets a fresh temporary folder through XDG_CONFIG_HOME, so settings never leak between runs. Finished games, however, are kept at GameFiles::FinishedPath(), which is probably under the data location rather than the config location. A statistics benchmark that writes a large games file would then write into the real user's history, or into a history left by an earlier run. So in Child I also point XDG_DATA_HOME at the same temporary folder. That gives every child its own empty games store, and the older modes lose nothing by it.

For the data, I build games in code rather than shipping a fixture file. There are GameFiles::kKeptGames of them, which the header comment gives as 1,000. Each has four players, two humans and two computers at levels 3 and 4, and 52 turns of three throws. The dice come from a QRandomGenerator seeded with 2026, so every run throws the same dice. The reader rejects games it cannot replay, so the records have to be valid. Turn t scores SheetCategories()[t / 4], which probably gives each of the four players every box exactly once. The points come from that box's rule applied to the last throw's DiceCounts, so no score disagrees with its dice. Held sets stay empty, which avoids the "held before the first throw" and "a held die changes" faults.

I serialise each game with GameFiles::ToJson plus a compact QJsonDocument, one line per game. I do not hand-write JSON. The turn format is moving to a single text per turn, such as "22334 22333/1234 lblFullHouse 25", and going through the real writer keeps the bench file in step with whatever the game itself keeps. It also means the reported KiB reflects the real format's size. If writing the file fails or comes up short, the child returns 1 rather than timing an empty window.

The timing runs from mnuGameStatistics_Click to the window's first painted frame. I use the existing FirstFrame helper and process events until the window is hidden again. That span includes reading and checking every game, computing the figures, filling the list and loading the chart module, which is the delay a player actually sees. The window is found by findChild with the object name "frmStatistics". That name still needs a check against how frmStatistics is constructed, because a null pointer there would crash the child instead of measuring anything. The child prints the milliseconds and the file size in KiB on one line. Orchestrate runs it inside the same loop as the store mode and prints the medians.

Something else changes alongside this. In frmStatistics::Refresh, clearing and refilling lvwStatistics probably fires a selection signal that redraws the chart on each step. A QSignalBlocker around the refill leaves one chart at the end. Without it, the benchmark would mostly measure repeated redraws.

Nothing in the bench asserts, but one quiet failure needs care. If ReadFinished judged the generated games damaged and set them aside, the window would open on nothing and the time would look excellent. Before trusting the figure, I should confirm once that the window lists all four players with 1,000 games. The game-file tests should keep pinning the new turn text round trip, including a score its dice cannot make and a score without a throw.